The engine can only start and stop when it has a main window to drive. Running it headless, with no window, is not possible, and nothing reports a failed start-up when there is nobody to fix it. It should be able to start and stop without a window. When a start-up step fails in that case, start should return false and the engine should not run. The windowed behaviour should stay as it is. The engine's log and state file paths should also come from the same naming scheme the server uses, instead of hand-built strings.

Today `start` and `stop` take an `EngineWindow &`. The start-up steps call `window.applyPlacement`, `window.showWindow` and `loadSettingsDialog(window)` unconditionally. When a step fails, the recovery path shows the window and loads the settings dialog so the operator can mend the settings. Without a window there is no one to do that mending, so I'll make the window a pointer. `start` returns bool: with no window, a failed start returns false and the engine does not run. With a window, the old recovery is kept. I'll keep the reference overloads forwarding to the pointer versions so existing callers don't change. `loadSettingsDialog` takes the pointer too and needs a look inside to see how it handles null. Inside the steps, placement and showing are guarded by `if (window)`. The recovery branch can dereference safely only because the headless case has already returned.

The log and state file names are currently literal concatenations like "/KvLog.txt". I'll route them through a `ProgramFiles` built from the program directory and the "Kv" prefix, matching the server's "BB" files. Tests should pin down that a headless failed start returns false, that a successful headless start returns true, and that the windowed failure still shows the window and the settings dialog.